The audio depacketizer currently does two jobs: it splits RTP payloads into frames, and it also maps RTP timestamps to wall-clock presentation times using the camera's RTCP sender report. That clock mapping belongs with the rest of the stream timing, not in each depacketizer, and keeping it there makes the audio path harder to test on its own. Audio frames should carry only what depacketizing yields: payload, RTP timestamp, sample count and loss count. The audio tests should also build packets with the shared RTP helper and cover a packet whose header extension and padding both overrun the packet.

Today the depacketizer test keeps its own RTP builder, named `rtp`, which writes a fixed 12-byte header (version byte 0x80, marker and payload type, sequence number, timestamp, SSRC 1,2,3,4) and then appends the payload. It also records two extra fields from each frame, `presentationNs` and `presentationFromSenderReport`. The `HeadersPresentationAndRefusedTracks` test installs a `RtcpSenderClock` through `setSenderClock` and checks that the presentation time comes out in nanoseconds from the NTP timestamp. It also includes the frame assembler header, probably just to get at the sender-clock type.

I am taking presentation timing out of the audio depacketizer, so the test should stop reading those fields and stop calling `setSenderClock`. The `Got` struct keeps data, timestamp, samples and lost, and the push callback fills only those. I considered keeping the sender-report case and pointing it at wherever the mapping ends up. But that is a test of the timing component, not of depacketizing, so it belongs in that component's tests. I still need to check that those tests exist and cover the NTP-to-Unix-epoch case the old check pinned.

For the packet builder, I am not keeping a private copy. I am having `rtp` forward to a shared `testkit::makeRtpPacket` with the same arguments, so the video and audio tests build identical headers. That means the testkit helper must produce exactly the bytes the old local function did, including the SSRC, or the offsets the tests patch (p[0], p[3], p.back()) would shift. The thin wrapper keeps every call site in this file unchanged.

With the clock section gone, the test loses coverage of one parsing path, so I am adding a harder malformed-header case. The packet sets the first byte to 0xB1, which turns on padding and extension and gives one CSRC. Four bytes then fill that CSRC. After that comes a profile 0xBEDE extension header that claims 0x0202 words, but only 4 bytes follow it. The last byte, 0x60, is a padding count larger than what remains. The depacketizer has to bounds-check the extension length against the real packet end before it looks at padding, and it must not wrap the payload length when padding exceeds the space left. The expected outcome is that nothing is emitted, so the frame count stays at one, next to the existing padding-longer-than-packet case.

The test name changes to `HeaderFieldsAndRefusedTracks` because it no longer says anything about presentation time. The refused-tracks part below stays the same. The test should pin down that well-formed CSRC, extension and padding still yield exactly the four sample bytes, and that both overrun variants are dropped quietly instead of producing a truncated frame.